Undo last commit takes back whatever HEAD points to when the command runs, not the commit the user saw on screen. If another tool commits, switches branch or resets in the meantime, the wrong commit is undone. In a shallow clone, or with grafted or replaced history, a commit whose parent is missing looks like a first commit, and undoing it empties the branch. A first commit on a detached HEAD is also taken back. Undo should act only on the branch and commit the screen showed. Otherwise it should refuse and say what changed, and it should refuse these unsafe cases before anything is written.

Today `undoLastCommit` resolves HEAD with rev-parse and treats that commit as the one to take back. It refuses when `for-each-ref --contains` finds the commit under refs/remotes/, and when `^2` resolves, which means a merge. It then reads the message of HEAD and runs either `reset --mixed HEAD~1` or, when HEAD~1 does not resolve, `update-ref -d HEAD` followed by `read-tree --empty`. The log read, the parent lookup and the reset each read HEAD again. Nothing ties them to what the user was looking at, and nothing stops another git process from moving HEAD between the checks and the reset.

The first fix is for the caller to pass what the screen showed: the branch, if any, and the tip commit, as a `core::ShownHead`. The live client forwards it, and the header comment describes the new contract. Both values go through `requireRevision` so they cannot be read as options. Every later step names that commit explicitly, the log read included. The branch is moved with `update-ref <ref> <new> <old>`, so git itself refuses if the ref no longer points at the shown commit. A first commit is deleted with the old value given too. On a detached HEAD, `--no-deref` keeps the update on HEAD itself.

The old check can still race, so I take the index lock the way git commit and git switch do before I compare HEAD with what was shown. `CommitIndex` builds the parent's tree into a side index, which is what a mixed reset would leave. It is published only after the branch has moved. Nothing that respects the lock can slip in between. When HEAD differs, `requireShownHead` builds a refusal in both languages. It says either that the branch switched, naming both sides and "detached" when there is no branch, or that the tip moved, showing short ids. An unborn tip gets its own wording. In both cases it says nothing was touched. This needs new entries in `WriteMessages`.

Shallow and grafted history is why `HEAD~1` failing is not proof of a first commit. I read the parents written in the commit object with `cat-file commit`, setting `GIT_NO_REPLACE_OBJECTS` and parsing the header up to the first blank line. I compare them with what `rev-list --parents -n1` walks to. If the two differ, I refuse with `undoShallow`. More than one recorded parent means a merge. No parents on a detached HEAD is refused with `undoDetachedFirst`, because deleting HEAD there would leave nothing sensible. These facts about the object never change, so I check them before taking the lock. If the object is missing, the checks are skipped. The HEAD check under the lock then explains what happened, and if HEAD still matches I fall back to `nothingToUndo`.

For the published check I use a single `rev-list -n1 <commit> --not --remotes` walk as `isPublished`. It costs one walk however many remote refs there are. An empty result means the commit is reachable from some remote-tracking ref.

Tests should pin down several things. A commit made after the screen was read must leave everything untouched and give the moved-tip refusal. A branch switch must give the switched refusal. A shallow clone's boundary commit must be refused, and the branch must keep its tip. A graft or replacement must not hide a merge or a parent. A detached first commit must be refused. A real first commit on a branch must leave the branch unborn with its files untracked and the backup ref kept. A normal undo must leave the parent's tree in the index, the changes unstaged, and the message returned. The UI callers that invoke undo also need to supply the shown head, and that still needs a look.